The packet intersection tests only compare SIMD packet queries against the scalar queries for ordinary rays whose t starts at a finite far distance. Nothing checks lanes whose starting t is NaN, negative NaN, infinite, or already closer than any hit, mixed in a packet with lanes that do find hits. A packet path could mishandle such a lane, overwriting its NaN or naming a different hit than the scalar query, and no test would notice. We want coverage for these lanes.

The existing packet tests build a PacketCase, fill its rays, and check every available SimdPath with matchesScalar. The coherent-ray test gives every lane a normal starting t. What's missing is lanes whose t is NaN: in the scalar query, every "t > hit" comparison against NaN is false, so no hit is accepted, t stays NaN, and whatever it names stays as it was. A vectorised path built on min/blend or on reordered comparisons can easily turn that NaN into a real distance or take a hit the scalar query refuses. Infinity, and a small t such as 0.5f that probably sits below most hits, are related edges worth covering in the same test.

I'll add a test that skips when packetPaths() is empty, uses a fixed mt19937 seed and a random scene per iteration, sets all sixteen lanes active, and cycles the starting t across quiet NaN, kFarDistance, infinity, 0.5f and negative NaN. Even lanes share one centre ray and odd lanes get random rays, so hitting lanes sit beside lanes that accept nothing. That needs <limits> included. matchesScalar already compares against the scalar answer, though I still need to check that its comparison of t treats NaN equal to NaN. If it compares with ==, a NaN t will never match and it has to be fixed first.